Every request to the auth service runs one at a time under a single service-wide mutex, including the login endpoints. Those endpoints depend only on operations the store already makes atomic: spending a challenge, admission limits and advancing the counter. So serialising them gains nothing and caps sign-in throughput on each server, even when several servers share one database. Login requests should run side by side. The outcomes must stay exactly as they are: a challenge is spent by its first attempt, good or bad, a replayed or made-up challenge is refused, and the counter only moves forward.

Today `handle()` takes `mutex_` in a `std::unique_lock` for every route and passes it into the `Request`. `checkAssertion` is the shared path for the three signing endpoints, and it already works around that lock. It asks the store whether the challenge is unspent. Only if it is, it unlocks, runs `verifyAssertion` and locks again. Then it spends the challenge with `takeChallenge`, checks the session, verifies the signature if that has not happened yet, and advances the counter. The pre-check is there so that a stream of made-up challenges never triggers a signature check. It costs an extra store round trip and a second branch for the case where the signature was never checked.

I want routes that are marked as concurrent to skip `mutex_` entirely. So `handle()` creates the lock with `std::defer_lock` and locks it only for the other routes. That makes `Request::lock()` possibly not owning. Calling `unlock()` on a `unique_lock` that does not own its mutex throws, so `checkAssertion` must first ask `owns_lock()` and only then release and retake the lock around the signature check. The non-concurrent callers keep exactly the behaviour they have now.

Reordering the steps makes things simpler. If I spend the challenge first and verify afterwards, a made-up or already-used challenge is refused by `takeChallenge` before any signature work. The `challengeUnspent` query and the optional `verified` dance then become unnecessary. The refusals a caller sees do not change. A bad signature still leaves the challenge spent, as it did before, and the session mismatch is still reported before the signature. The counter comparison stays in the store's `advanceCounter`, which is atomic. With the store's spend reduced to a single `UPDATE … RETURNING`, a spend that loses a race waits on the row lock and finds the row used. There is no serialisation failure to retry, so "exactly one spend wins" holds across threads and across servers.

The one piece of in-process state the login path touches is the credential cache `credentials_`. It needs its own `credentialsMutex_`, held only for the lookup and for the insert and eviction, never across the store read. Two threads that miss at the same time both read the same row and both insert it. That is harmless because a credential never changes once written, and the second `emplace` simply finds the key already present. The eviction that erases `begin()` also has to happen under that mutex. I still need to check the rest of the login handlers, and `admitStart`, for any other service member they read or write. Anything not behind a store operation would need the global lock or its own guard before those routes can be marked concurrent. The header comment should also say that login endpoints run side by side and that the others still share `mutex_`.

Alternatives the code suggests are to keep the global lock and only widen the unlocked window, or to keep the unspent pre-check. Both keep the serial bottleneck for everything except the signature step, and the pre-check is a second query whose answer can already be stale when the spend happens.

Tests should cover several things. Many concurrent logins against one service should all succeed, and none should reuse a challenge. Two racing assertions on the same challenge should yield one success and one refusal. A bad signature should still spend the challenge. A made-up challenge should be refused without a signature check. A counter that does not increase should be refused. Non-concurrent endpoints should still work, including the path that drops and retakes the lock. On PostgreSQL, a spend that loses a race should report `alreadyUsed` with no retries, even when the store is allowed only one attempt.